While dragging a ruler marker (indent or tab stop) in the rich-text editor, pressing Escape does not always cancel the drag. Keystrokes can also reach the edit pane and change the text mid-drag. Escape should reliably cancel the drag and restore the previous paragraph format, wherever keyboard focus is. While the drag lasts, no other keys should type into the document.

Right now TRuler calls grabKeyboard() in mousePressEvent and relies on its own keyPressEvent to catch Escape, then releaseKeyboard() in EndDrag. Keyboard grabs in Qt are unreliable on some platforms and window systems. If the grab doesn't take, key events go to whatever has focus, usually the RichEditControl's viewport, so Escape never arrives and other keys type into the pane. Non-Escape keys also fall through to QWidget::keyPressEvent. I'll drop the grab and install the ruler as an application-wide event filter for the length of the drag. In the filter, any KeyPress while Dragging() is swallowed, and Escape additionally calls EndDrag(true). Everything else passes to QWidget::eventFilter. That uses QApplication rather than QGuiApplication for qApp.

The filter must come off in EndDrag, which covers both the cancel and normal release paths. It also has to come off in the destructor, in case the ruler is destroyed mid-drag and would otherwise leave a dangling filter. installEventFilter on the same object twice is probably harmless, but a second mouse press during a drag still needs a look. Tests should check three things. Escape with focus in the editor cancels the drag and restores drag.Before. Ordinary keys during a drag leave the text unchanged. After the drag ends, typing works again.